When the global shortcuts portal leaves the bus and comes back, the client makes its session again under the same token. On Plasma 5.27 the desktop's side still holds the old session under that name, so the new one gets nothing bound and shortcuts stop working. Shortcuts should work again after the portal returns.

The test fake, FakePortal, models the portal leaving and coming back. Today leave() unregisters the session object, clears sessionPath, and treats the session as gone. createSession then answers with createSessionResponse whatever token is given. Because of that, a client that reuses its steady session token after a return passes the existing test. Real Plasma 5.27 keeps the old session's name on its side and gives nothing usable to a new session under it. The fake has to model that, or it cannot catch the client bug.

I'll keep a list, m_staleTokens, next to m_sessionToken in the header. leave() appends the current token to it. createSession answers with response 2 when the requested session_handle_token is in that list. The leave() and comeBack() comment needs to say this as well. On the client side, GlobalShortcutsPortal counts returns and builds a suffixed token after the first return, using a new name each time. The comeBack test should check that the second session's token differs from the first and that the shortcuts still bind and activate.